The shown-window benchmark only gives correct numbers at a display scale of 1. When it runs with QT_SCALE_FACTOR=2, the full-screen view no longer covers a 1920×1080 screen. The share of the screen that gets repainted is then measured against the wrong area, and the label still says "scale 1". I want the bench to work at a display scale of 2 as well, so the results at each scale can be trusted and compared.

BM_ShownWindow sets the full-screen ScaledView to a hard-coded 1920×1080 geometry. It divides the pixels counted by the PaintCounter filter by a fixed area, 1920×1080 in full-screen mode and 800×600 otherwise. The windowed label is always "fenetre scale 1". Under QT_SCALE_FACTOR, Qt geometry is in device-independent units, not device pixels. At a ratio of 2, a 1920×1080 geometry becomes a 3840×2160 screen. The paint events also report their rects in those units, so the counted area and the denominator stop agreeing with the screen being simulated.

My fix is to read qApp->devicePixelRatio() once and express the 1920×1080 screen in units. The view geometry becomes 1920/ratio by 1080/ratio, rounded with std::lround. The full-screen denominator becomes 1920·1080/(ratio²). The windowed 800×600 case stays as it is, because that window is already sized in units. I could have scaled the counted rects up to device pixels instead. Keeping everything in units matches what the paint events report, and a comment should say so.

The label should come from the real ratio, formatted with QString::number, so "scale 2" appears when the bench runs at 2. It goes on both modes, which drops the hard-coded "scale 1". The header comment should mention how to run the bench with QT_SCALE_FACTOR=2. Fractional factors round the geometry, so the percentage may be slightly off, which is acceptable. To check it, I run at scale 1 and scale 2. A full repaint should read about 100% in both, and the label should name the scale.